Some lines in the offline playback code and its tests run past the project's column limit, and in one test the includes are out of order, so a format check or formatter run flags them. Bring these spots in line with the house style without changing behaviour, so formatting stays consistent and later diffs stay clean.

In COfflinePlay::OnPackage_i, two statements are too wide. One is the initializer of catchUp, which chains bDeliver, the check that m_dwCatchUpTarget is not kNoCatchUp, and a std::any_of over items with an IsPicture lambda. The other is the deliver argument passed to HandleVideo, which folds in the check of PresentationTime against catchUpTarget. The fix is to rewrap both the way the formatter would. The catchUp expression breaks after the equals sign, with the conditions on continuation lines. The HandleVideo argument breaks after the first && and indents the negated clause. Every operator, operand and parenthesis stays exactly as it is, so the catch-up logic cannot change.

The same cleanup covers a test that drives VodPlayer. There I wrap long signatures, loop headers, initializers and expressions, and put the two kit/vod includes in alphabetical order. Neither file gets any semantic change. Existing tests should pass unchanged, and a format check over these files should now come back clean. No new test is needed.